The test helper that waits for a password-file load still asks the whole main window whether a load is running. Load state now belongs to the open-file object on the window, so the helper no longer matches the load API. It should ask the file instead, so the tests build and keep waiting correctly.

Today wait_for_load polls load_running(main_window()) until it returns false or until a monotonic deadline of `seconds` from now passes. While it waits it iterates the default main context, and sleeps briefly whenever there is nothing to dispatch. Afterwards it drains events and reports whether the load finished. The load job, progress source, stopping list, status and settings used for loading now appear to live on an OpenFile held as main_window().file. So load_running probably takes that object, and the old call no longer fits.

The loop and the deadline stay as they are. Both calls just become load_running(main_window().file). The include of ui/tree/password_load.h also goes: load_running is probably declared in ui/file/load_job.h, which the helper already includes, but that needs a check. Existing tests that call wait_for_load, such as the save fixture's SetUp, should still pass, and so should the fault test that asserts a load is running right after the prompt is activated.